Every backend window for the main form (the SDL one and the in-memory one used by headless runs and tests) keeps its own copies of the caption, label text, the picture box's twips-or-pixels scale and the unloaded state. Each one also re-implements the same rules for them. These duplicates can drift apart and make each new backend longer. The form's shared behaviour should be defined once, so that the backends supply only what genuinely differs.

Today `FormWindow` is a pure interface. `SdlForm` stores `caption_` defaulting to "Brakkenfel", `label_`, `pixels_` and `unloaded_`, and computes `ScaleWidth`/`ScaleHeight` from `InnerWidth`/`InnerHeight` times its own `TwipsPerPixel` of 15. `MemoryForm` keeps matching members with the same caption default and its own scale code. The only parts that really differ are showing the window, where the picture box's pixels live, repainting the title or label, and pumping events.

I'll turn the shared rules into non-virtual members of `FormWindow`: caption and label storage, `SetScaleModePixels`, the scale getters, `Unloaded`, and a protected `Unload` that runs Form_Unload once. Backends override protected hooks instead. `ShowWindow` is required. `CaptionChanged` and `LabelChanged(Previous)` default to doing nothing. I prefer this to a helper struct each backend would embed, because the caption default and the run-once unload rule should live in one place and not be copied again. In `SdlForm` the hooks become private overrides. `CaptionChanged` calls `SDL_SetWindowTitle` with `Caption()`. `LabelChanged` re-measures `LabelCaption()`, remembers the old width so the wider area still gets cleared, and repaints. Its own quit/stop path becomes `Close`, which probably calls the base `Unload` and then hides the window.

Things to watch: the constructor now reads `Caption()` from the base before any set. The label hook must run after the base stores the new text. `MemoryForm` needs the same rework, including its `LabelWrites` count. Tests should check that the caption starts as "Brakkenfel", that the scale is pixels only after the switch, that SDL renders label text once per set, and that a repeated close runs the unload handler only once.